The syntax tree's `Item` struct is large, because every item carries a full inline `Signature` and `UseTree`, along with inline optional types and expressions, whatever its kind. Most items use only a few of these members, so memory use grows with file size for no benefit. The rarely used parts should live out of line so that common nodes stay small. Parsing results must not change: paths, qualified-self types, parenthesised outputs, fn arguments, signatures, use trees and enum discriminants must read the same. The existing parser and item tests should keep passing with only their access syntax updated.

Today `Item` holds a `Signature sig` and a `UseTree use_tree` by value, even though only `Fn` items fill `sig` and only `Use` items fill `use_tree`. `Signature` is a fat struct of its own. It has qualifier flags, an abi, `Generics`, a vector of `FnArg`, an output type and a token range. Each `FnArg` in turn carries a `Pattern` and an `std::optional<Type>`. Every struct, const or impl item pays for all of that. `Path` and `PathSegment` are smaller but show the same problem. They use `std::vector<Type>` as a nullable holder for `qself` and `paren_output`, probably because `Type` contains paths and cannot be held inline. `Variant::discriminant` and `Signature::output` are `std::optional`, which also embeds a whole `Type` or `Expr`.

My fix is to put these optional parts behind a single-owner heap box, a `Box<T>` in a new `syntax/box.h`. Its interface should match what callers already write: it tests as a bool, dereferences with `*` and `->`, and is empty when absent. Then most readers barely change. For example, `if (arg.type) ... *arg.type` in the type printer keeps working unmodified. I prefer this to `std::unique_ptr` because I want value semantics. `Item` and the nodes around it are copied and moved as plain values, and the box should deep-copy, so copy semantics probably need checking. I also prefer it to keeping `std::optional`, which is exactly what inflates the struct. The vector-as-optional trick goes away too. It made `qself.size()` checks and `[0]` indexing read oddly, and a second element was possible in principle.

Boxing `sig` and `use_tree` on `Item` raises a question about emptiness. Every caller already knows the kind, so it dereferences unconditionally: `*item.use_tree` in `parse_use`, `&*item.use_tree` in the re-export collector, and `item.sig->inputs` in the printer. For those accesses to be valid, the parser has to populate the box before anyone writes through it. `parse_use` writes through `*item.use_tree` directly, so either the box default-constructs its contents or the item setup fills it first. I need to settle this when writing the box. Dereferencing an empty box should at least assert.

Fields that were genuinely optional keep their meaning under the box. `FnArg::type` is empty for a receiver without an explicit type. `Signature::output` is empty without `-> T`. `Path::qself` is empty for ordinary paths. `PathSegment::paren_output` is empty for `Fn()` with no return type. The tests must still tell "absent" apart from "present".

The tests need updates along these lines. Item tests dereference `*item.use_tree` and `*...sig` or use `sig->`. Path tests switch `qself.empty()` and `size() == 1` to `EXPECT_FALSE(path.qself)` and `ASSERT_TRUE(path.qself)`, then read `*path.qself` or `qself->kind`. The `paren_output` checks change the same way, and the pattern tests go through `sig->inputs`. The header comment should say that parts only some nodes have are kept out of line in a `Box`. I can also move the `Item` fields around so the small flags sit together near `kind`. Separately, the lexer's token `partner` is becoming an accessor `partner()`, probably to pack `Token` more tightly. `parse_macro_item` and the lexer tests switch to the call form.

The tests should pin down four things: a qualified path has exactly one boxed self type with the right text and kind, an unqualified path has none, `Fn()` has no paren output while `Fn(..) -> Option<u8>` has one, and variadic extern functions still report their inputs and output through the boxed signature.